The -ei switch can pick only the headers, sections, base relocations, imports and exports of a PE file. It cannot show resources, TLS, the load configuration, the exception table, certificates or overlay data on their own. Add table names for these (RES, TLS, CFG, EXC, CRT, OVL) so each can be shown alone or as part of the full executable display.

The ExeTable enum holds one bit per table: tableHeaders is 1 and tableExports is 16, and tableAll is 31, which covers exactly those five. The -ei parser maps the three-letter names HDR, OBJ, FIX, NAM and ENT to these bits, and the executable display checks each bit before it lists a table. Adding six more tables means six more bits, from 32 up to 1024. tableAll then has to become 2047, so that "every table" still means every table. If it stays at 31, the default full display quietly leaves the new tables out. I keep a plain power-of-two bitmask, the same as the existing entries, and do not switch to another way of selecting tables, because the parser and exeTable() probably already test bits.

Other places have to change with the enum. The parser's name table and its list of choices need the new names, and so does the usage text. The display needs a listing function for each new table and a check of its bit. Tests should check that each new name, including a lowercase one such as "tls", sets a nonzero table mask. They should also exercise the new listings against an image that contains those directories.